In the options dialog, the port list and the 割り当て menu show serial devices only by their bare paths, such as /dev/ttyUSB0. That makes it hard to tell which adapter is which. A mapping to a ttyUSBn node also breaks when the adapter is plugged into another socket. The list is only read once, so an adapter plugged in or pulled out while the dialog is open does not show up. The dialog should name each adapter by its maker and product and map its stable by-id name. Its device list should follow hot-plugging live.

Today the dialog builds its device text with a free function, deviceText. It gives the path as stored, plus "(ありません)" when the device is missing. The drop-down delegate and the label both show only that path. The 割り当て menu is filled from the serial devices each time it is about to show. Nothing tells the dialog when adapters come and go, so a device that shows as missing stays that way until something else forces a redraw.

I'll keep a list of the found platform::SerialDevice entries in the dialog while it is shown. Each carries Path, Node, NodeName() and Description(). A SerialDeviceWatcher created with the port page will call devicesChanged when the list changes. Device text then has to consult that list, so it becomes a member, DeviceText. It shows a found device as "description (node)" and otherwise falls back to the old path text. The free function is renamed pathText. The menu offers "description (node) — by-id name" and maps the by-id path, so a move between sockets keeps working. When Path equals Node (no by-id link), it shows just the description and the path. I also override hideEvent alongside showEvent. The list is refilled when the dialog shows and probably dropped when it hides. The drop-down needs a wider view to fit maker names.

A test should use a fake serial tree. It maps COM1 to an FTDI by-id path and checks that the label reads "FTDI… (ttyUSB0)". It then unplugs the adapter and waits for "(ありません)". It replugs it as ttyUSB3 and sees the label follow. It checks that the menu lists the usual /dev/ttyS0 first, then each adapter with the mapped one checked. Choosing the CH340 must store its by-id path after OK. The message shown when a port fails to open now lists the devices found, so that test's expectation changes as well.